When notes from an older installation sit in a folder the current user may not change, for example a read-only install owned by another user, the move into the new home fails outright and the note never arrives. Instead, the note should be copied home, and the line reported to the user should say a copy stayed behind in the old place. Users upgrading from such an installation should not lose access to their notes.

Today moveNote first tries renameat2 with RENAME_NOREPLACE. If that fails, it falls back to reading and copying only when errno is EXDEV, EINVAL or ENOSYS. Any other error returns Moved::No. An old folder we may not write to makes rename fail with a permission error rather than EXDEV, so the note is left where it is and nothing reaches the new home. The only failure that really means "do not move" is EEXIST, because a note already sits at the target and must never be overwritten. So I turn the condition around: EEXIST returns No, and every other failure goes down the copy path. That path already uses copyWithoutReplacing with the source mode, and the old file goes away only when it may. Listing each permission-style errno instead would be brittle, since EACCES, EPERM, EROFS and others can all appear here.

The line moveOlderNotes produces then has to say that a copy stayed behind, and I still need to check how that wording is chosen when removing the source fails. The test needs a folder the running user cannot change. That takes root: the parent is chmodded to 0755, "old" and the note stay root-owned, "home" is chowned to kNobody, and the move runs through withoutRoot. It should pin down three things. There is exactly one line, and it names note3.mvk and contains "копии". The home copy holds "third". The original still holds "third". Without root the test skips.